The main form cannot offer the extra live-data diagnostic windows, and the window menu has no entries to open them. Users want to open these windows from the main form's window menu so they can watch additional live data next to the main view.

TVrlSysForm already splits its features into helper objects that it owns through unique_ptr, such as binding_, help_ and servDialog_. Some of these helpers are exposed through reference accessors like Graphs(), Statistics() and Help(). Nothing yet manages extra live-data windows or their window-menu items. I want a new TDiagWindows helper that follows the same pattern: forward-declared in the header, held in a diagWindows_ unique_ptr, and reached through a DiagWindows() accessor. This keeps the logic out of the already large form class and avoids adding includes to its header. Putting the member after servDialog_ means it is destroyed before the older helpers, which is probably right if the windows rely on form state.

The form's source file still has to include the new header, create diagWindows_ during construction before anything calls DiagWindows(), and attach the menu items. The accessor dereferences the pointer without a check, so it is only valid once diagWindows_ has been created. A test should open each window from the menu and then close the form while those windows are still open, to confirm teardown is clean.